On Windows the workstation's MAC address and IP address come from Qt's list of network interfaces, filtered by name prefixes. That list and that filter do not match what the management instrumentation service reports, so the identity given to the rest of the program can differ from the one the service gives. When the service is available, both values should come from it, using its own view of which adapters count. If the service cannot be asked, the MAC lookup should log the failure and show the plain "Error! WMI not found!" message. The IP lookup should fail quietly. Machines without the service keep the current behaviour.

Today `MACAddressWMI` and `ipAddress` return the override (`mac_` or `ip_`) when one is set. Otherwise they read `adapters()` and pass the list through `macOf` or `ipOf`. The `qualifies` filter drops virtual adapters by name prefix. So even the method named after WMI never asks the service. On Windows its idea of a real adapter can differ from ours. I want to ask the service directly: the MAC from `Win32_NetworkAdapter` where the MAC is not null and the manufacturer is not Microsoft, and the IP from `Win32_NetworkAdapterConfiguration` where IP is enabled. I keep the interface path as the fallback when `wmi::available()` is false, which is probably everywhere except Windows.

I'll keep the answer handling in static functions, `macOfService` and `ipOfService`, that take a `wmi::Answer`, so tests can feed them answers without a live service. Both take the first value of the last row that has one, so a row that comes back empty (a null value) is skipped. `IPAddress` is a list, and its first entry is the one taken. An answer that failed is ignored even if it carries rows. For the MAC, a failure is logged with `qWarning` and reported through `Dialogs::plain` with no title of its own. The IP path returns an empty string silently, so the user is not told twice.

This means `Workstation` needs a `Dialogs*`. `AppContext` passes `dialogs_.get()`, and because `workstation_` is constructed after `dialogs_`, the pointer is already valid. A null pointer must still work. Tests should cover the last-row rule, skipping null rows, taking the first IP of the last list, an empty answer, and a failed answer: the MAC shows exactly one plain box with the application title, and the IP shows none. A test on this machine should check that the fallback shows nothing.